When two monitors work on the same club file, both can decide that a daily, weekly or two-weekly task is due, and both then run it. A missing stamp row gets inserted twice, and a stale stamp gets overwritten by both. The due check should let only one monitor win. On a file without a unique FELD, the row with the lowest key should count. A stamp should be claimed only if it still holds the value that was read. That value can be a number, a Null or quoted text.

Today IntervalDue reads WERT for the key. If no row exists, it inserts one and ignores the result of ExecuteSQL. If the stamp is empty or not a date, it runs an unconditional UPDATE. Neither step checks whether another monitor got there first. Two monitors that read the same state therefore both return due and both run the tasks.

I'll make each write a claim instead of a blind write. The stamp UPDATE gets a condition that WERT still equals what was read. A Null, a number and text each need their own form, and the text needs its quotes escaped. If zero rows change, the check is not due. A failed update keeps it due.

For the insert, a unique FELD makes the later insert fail, but older files may lack that rule. So after inserting, I'll select the IDs for the key ordered by ID. The check counts as ours only if our insert went through and our ID comes first. A read that failed, or a query that cannot open or finds no row, leaves the check due, as with any internal error.

The tests need to cover both paths in-process. For the insert, I'll recreate PARAMETER without a unique FELD and add a trigger. It writes a row with ID 0 right after any insert with a positive ID, standing in for the other monitor's row. The daily check must then be false. After dropping the trigger and clearing the table, it must be true again.

For the update, I'll give WERT no type affinity and store 5, NULL and x'y in turn. Each one must still be claimed by its own value: the check returns true and the stamp becomes 06.12.2026. That pins down the literal form for each kind and the quote escaping. The SQL Server stream test should also get an ID answer and an update that affects zero rows.